Zones whose catalogue biases are far outside normal values break the clock and offset output. The catalogue accepts any 32-bit value for a zone's base, standard and daylight offsets, and adding two of them, or converting the sum to seconds, can overflow. The result is a garbage local time and a garbage "+hh:mm" text, or undefined behaviour. The tool should still list such zones. It should show the true offset, marked as out of range when it is more than a day either way, and give no local time for them instead of a wrong one.

Today `UtcOffsetText` takes an `int32_t` bias, negates it to get the eastward offset and negates again for the magnitude. For `INT32_MIN` that negation already overflows. `ClockOf` adds `zone.Offset` to `StdOffSet` or `DltOffset` in 32 bits, multiplies by 60 and hands the result to `CalcDateTime`. Any large stored value therefore overflows before anything looks at it, and even a sum that fits gives a "local time" more than a day away, which no clock shows. The bias field of `ZoneClock` is also 32-bit, so the sum could not be kept even if it were computed correctly.

My plan is to do the sums in `int64_t` and widen `UtcOffsetText` to match. It takes the magnitude of the bias directly and picks the sign as '-' when the bias is positive, which is the same output as before for ordinary values. It prints with `%lld` into a larger buffer and appends " (out of range)" when the bias is beyond a day. Clamping the bias in `ClockOf` would be the obvious alternative, but it would invent a time and an offset that the catalogue does not hold. So when either the standard or the daylight bias is out of range, `ClockOf` stops before calling `CalcDateTime` or the daylight judge. It returns the UTC time, the standard bias, daylight false, and a new `shown` flag set to false. In the normal path the bias is within 1440 minutes, so times 60 the value fits back into `int32_t` for `CalcDateTime`.

Every caller of the clock needs to respect `shown`: the JSON output, the text line, the map marks (which take an `int`), and the device command's own bias sum. Tests should pin down several cases. A bias of exactly ±1440 is shown. One minute past that is marked. A zone whose `StdOffSet` is `INT32_MIN` formats without overflow. And `ClockOf` on such a zone reports `shown` false without consulting the daylight state.